When the refreshed payload announces a new patch version, the launcher does not start a patch run on its own, so users stay on stale files until they restart. Separately, a huge manifest version copied into the status message gets recopied on every repaint. It should be capped.

Today PatchProgress holds the patchUIState record, the patchRunning flag and the window, but no patch version. setPatchState copies Message, CurrentFile and LastError whole into buffers it reuses, and the window copies the record on every repaint. A manifest's version can be megabytes long and ends up in the message, so every repaint copies megabytes. I will cut each text at 4,000 characters with "…". Shorter texts still go through assign, so a call per chunk still allocates nothing. The header comment has to state the cap.

The refresh loop also needs to know which patch version the last run fetched, whatever that run's outcome, so a payload that announces another version can start a new run. That value belongs beside the record under the same patchStateMu, with a setter and a getter that returns a copy. Keeping a failed run's version means the launcher does not retry the same announcement forever. A test should pin the truncation at the boundary, and check that an equal version, after trimming, starts no run.